The test that checks a read-only manifest stops a release before anything is sent fails when the suite runs as root, for example in a container or CI image. It makes the manifest unwritable with chmod 0444, but root can still write the file. The release then goes ahead and the expected "permission denied" error never shows up. The test should keep proving the same thing under root: the manifest cannot be written, the command exits with 1, nothing is uploaded, and the manifest is unchanged. Where that cannot be set up, the test should skip rather than fail.

Right now the test chmods manifest.json to 0444 and expects the last stderr line to say the open failed with "permission denied". That only holds for an unprivileged user. Root ignores the mode bits, so the write succeeds, the exit code and message do not match, and the upload and unchanged-content checks may fail too. The test depends on who runs it, and root is common in CI.

Under root I want a file that no one can write, and on Linux the immutable attribute gives that. When geteuid() is 0, I open the file read-only, read its flags with FS_IOC_GETFLAGS, and set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The open for writing then fails with EPERM instead of EACCES, so the expected text becomes "operation not permitted". I keep the expected reason in a variable that starts as "permission denied", and I move the path computation up because both branches need it. Not every filesystem supports these ioctls, for example some overlay or tmpfs setups, so if either call fails I close the descriptor and skip the test with a note. Making it pass vacuously would hide the gap.

The immutable flag has to come off afterwards, or the fixture's cleanup cannot delete the file. I restore the saved original flags right after the command runs, before the EXPECTs, so a failing assertion still leaves the file removable. The non-root path keeps the chmod and the original message. Apart from the reason text, the assertions stay the same: exit code 1, the exact "Trouble writing manifest" line, no uploads, and the manifest bytes equal to what they were before. This needs the fcntl, linux/fs, sys/ioctl and unistd headers.